VLINTERP2 first fills its whole answer with #N/A and then overwrites almost every cell with an interpolated value, so large answers do each cell's work twice. Each cell should be written once, with #N/A only in the rows from a failed match onward, and results unchanged.

Today the answer is sized with SizeResultArrayWithFill and an #N/A fill, so every cell is set to #N/A up front. The loop over the keys then writes the real values, and only the rows after a failed MATCH keep the fill. On big lookups that initial pass is wasted work. The helpers used in SPLIT_TEXT and DIFF fix the same thing: SizeResultArrayForGaps counts the fill in the budget and sizes the answer as before but leaves the cells zeroed, and FillGap later writes the fill into just the gap.

I'll hoist the loop index so it survives the loop, then FillGap from row i across all c columns for n − i rows. If the loop runs to the end, that is an empty rectangle. I still need to check that every cell in the rows before i is written inside the loop, including out-of-range keys, because nothing pre-fills them any more. A refused size still fails at the first cell write, since FillGap does nothing to a result that isn't an array. Tests should check that a failed match leaves all later rows #N/A, a full run has no zeroed cells, and a single-cell answer still collapses.